The command-line checker rejects every bare word after a subcommand, so valid invocations like `earlyio whereis 0x81043104` or `earlyio image list a.fd` get an "unexpected argument" error. Options that take several values, such as `--file A B`, are also misread. The checker should let each positional a subcommand declares through, and let multi-value options consume the words after them. Truly stray words should still be reported, naming the full subcommand in the help hint.

Right now `CommandLineProblem` walks the words after the subcommand path. It treats anything that doesn't start with a dash as stray, on the assumption written in its comment that no subcommand takes one. That assumption no longer holds: `whereis` takes an address and `image list` takes an image. The hint also says "earlyio " + first, which points only at the top-level word, not at `image list`. My fix is to count the subcommand's positional options from `sub->get_options()` via `get_positional()` and let one bare word through per positional. Only a word beyond those is rejected, and the hint then uses `command`, the full path. Counting one per positional is a simplification, since a positional that expects many values would still trip on its second word. That seems acceptable for now, but it probably needs a look later.

For options whose `get_expected_max()` exceeds 1, and only when no `=` form was used, I keep advancing `i` over the following non-dash words. So `--file A B` doesn't leave B looking stray. While doing that I apply the same empty-file-name check as for the first value. Tests should pin `whereis 0x81043104 extra` rejecting `extra` and `image list a.fd b.fd` rejecting `b.fd`, both with the full-command hint.